The test import helper registers the data alias and saves the config file on every call, even when the alias already exists. The helper should leave the session as an earlier run of the program would, so that no first-run message stops an unattended import.

Today importInto creates the missing tables in the directory and then calls session.addStandardAlias for TdataMod::AliasName with the directory and the "PARADOX" driver. It then calls session.saveConfigFile every time before building TdataMod and running DataModuleCreate. Re-adding an alias that is already registered, and rewriting the config file, probably does not match what a real earlier run leaves behind. That can make the data module treat the run as a first run and show a message that stops it. The fix is to check session.isAlias first and only add and save when the alias is missing. I prefer this to dropping the registration, because a fresh session still needs the alias. I also prefer it to removing and re-adding the alias, which would still look like a first-time setup.

One edge case: if the alias already exists but points at a different directory, it is kept as it is. I still need to check whether any test depends on the alias following the directory argument. Separately, the importer now reports the line count only after the tables are prepared. The tests for files that cannot be opened or read now check the message prefix and that the path is named. A test should show that importing twice in one session runs without a blocking message.